The "Number of blocks" box on the Split page cannot be typed into. The count can only be changed with the small up/down buttons beside it, which is slow for large counts and awkward for anyone working from the keyboard. The box should accept a typed count, take part in Tab navigation, and handle any typed value sensibly. A count too small to split, or one far too large, should get a clear warning rather than a silent or confusing result.

In the control table, the block_edt row carries both cfReadOnly and cfDisabled. The disabled flag probably gets cleared when count mode is chosen, but the read-only flag never does. So even in count mode the only way to change the figure is through MyUpdown1's two arrow buttons. The fix in the table is to drop cfReadOnly and keep cfDisabled, so the existing mode switching still decides when the box is live. I'd rather do that than swap in a different widget, because the table-driven edit and its popup menu picture list stay as they are.

Making the box typable exposes the places that read it with a bare toLongLong(). A number beyond the 64-bit range fails to parse and comes back as 0, which would look like a tiny count instead of an absurdly large one. I'll read the box through one helper. It returns the parsed value, keeps empty text as it is, and maps an overflowing number to the 64-bit maximum. That way PlanFromCount and CheckSplitInput both see it as over kMaxPieceCount and show lbl_Lan13. A typed 1 or 0 now reaches the plan too. Its refusal carries no messages, so in count mode I'll show lbl_Lan14 for it.

Since the box can take focus, Tab order should follow the table's reading order. That needs a note on MainControlTable. Tests should pin down that a typed "1" followed by Split warns with lbl_Lan14. They should also check that in count mode a Tab round visits block_edt before the two step buttons and Split_btn.